The window's profile import, export and factory reset do their own file work and then send the profile to the mouse. They bypass the session that now owns the mouse's settings, so its refusals do not apply to them: no running operation and no open dialog stops them. These actions should go through the session, like the other operations. The window then keeps only its dialogs and messages.

Today ProfileTransferActions holds ProfileStore and DeviceSync. It reads the selected index itself and calls ImportProfile, ExportProfile or ResetProfile. After import or reset it calls profileSwitch when Tell returns true, meaning the work was done or only the write failed. Reset also sets the scroll check from onePageScroll itself. All of this skips the session's MayRun gate. I want the services to hold only Session and FileDialogs, and each action to become one call: importProfile(path, Asker::Screen), exportProfile or resetProfile. Tell then takes an OperationResult and returns nothing.

The edge cases are in Tell. A done result says nothing. A refusal other than BadInput is only traced, because nothing changed. Anything else gets its message from session.steps().transfer.outcome. TransferOutcome::Done can still reach that switch when the file was taken but the mouse refused the profile, and then there is no box. The session probably now has to own the reset's onePageScroll update and the regions. I still need to check that it does. A test should pin that a refused import shows no box, and that a write failure still reaches the switch.